Every page pays for the connection policy today, even a page that never shows it. Setting the common template variables reads the stored "only listed servers / all servers" policy up front. That means opening the configuration database and reading its schema on each request.

The policy should be read only when a page actually shows one of its two variables, and then only once per page. A value a handler sets itself must stay as set. If the read fails, the failure should reach the page that looked, so that page takes its error path, and the variables should stay unset.

At present `setCommonTemplateVariables` calls `setConnectionPolicyVariables(tmpl, in.restrictionConnectionKey)` along with the other `tmpl.set` calls. So `ALLOW_ONLY_LISTED_SERVER` and `ALLOW_ALL_SERVER` are filled on every page, whether or not its template mentions them. Filling them needs the stored policy, which comes from the configuration database. The bootstrap is moving toward opening `CFG_DBH` only when first asked for, and this eager fill would undo that saving on nearly every request. Pages like the server login also consult the policy, through `RequestValues::current().restrictionConnectionKey`, so there are two readers of one fact.

My plan is to make the policy input a callable rather than a ready string. I will then register both variable names on the template as deferred: a single closure that runs only when output first touches either name. The closure calls `setConnectionPolicyVariables` on the template's values. When no callable is given, it falls back to `kAllServers`. For this to work, `setConnectionPolicyVariables` must take the `TemplateValues` the deferred closure receives, rather than a whole `PageTemplate`.

On the request side, I will add a `connectionPolicy()` that fills the optional in `RequestValues` from `storedConnectionPolicy()` on first use and returns it afterwards. `refusalOf` and the login log line then go through it. That way the login check and the page probably share one read. I prefer this to having each caller test whether the database is open, because the template engine already knows which variables a page actually evaluates. That excludes a `TMPL_IF` branch that is never taken.

Several edge cases matter. Two includes of the same fragment must still trigger only one read. A handler that sets `ALLOW_ALL_SERVER` after the common variables are in place must keep its value, while `ALLOW_ONLY_LISTED_SERVER` still comes from the policy. The deferred fill therefore must not overwrite names already set explicitly, or setting a name explicitly must take it out of the deferred set.

A read that throws, for example "no such table: configurations", must surface from `output()` as `Exception::Error`. After that, the deferred work counts as spent: a second `output()` renders the template's `DEFAULT` rather than throwing again or retrying.

The tests write a small `policy.tmpl` fragment and run several cases through `Main::HTMLTemplateLoad`, counting calls to the policy callable:
- a page without the variables: zero calls;
- the fragment inside a false `TMPL_IF`: zero calls;
- the fragment inside a true branch: one call;
- the fragment included twice: still one call, with both copies rendered;
- a handler's own `ALLOW_ALL_SERVER`: kept, with one call.

Between cases the test must clear the template cache, since `main.tmpl` is rewritten each time. A separate test pins the failure path: the first `output()` throws, and the next one yields "none".